After the skin's child skinners are freed with FreeAll while the form stays alive, scroll bars that windows gain later still get skinned, or at least the listener keeps running. Once skinning is taken off, a newly gained bar should stay the system's own until the next walk.

Today the WinEvent hook in barsHook_ is installed by WatchScrollBars and only removed in the TSkinChildList destructor. FreeAll frees every skinner and clears hovered_, but the hook stays live. Any scroll bar a window gains after that still reaches the listener, which probably creates or dresses skinners for controls that should be bare. The header comment even says the listening runs "from the first walk on", with no end before destruction. The fix is to unhook inside FreeAll and null barsHook_, so the next walk's WatchScrollBars can install it again. The destructor calls FreeAll, so it no longer needs its own unhook.

Clearing the pointer matters because FreeAll may run more than once: from the destructor after an explicit call, or between walks. The header comment should say the listening lasts from a walk until FreeAll. A test should call FreeAll(false), give a box a horizontal range so it gains a bar, and pump messages. It should then check that SkinnerOf(box) is null and that the new bar's arrow looks bare.